The numeric-edit header is getting a new name, and its unit tests still include it under the old name, NumEditSpec.h, so they will stop compiling once the rename lands. The suite name NumEditSpecTest would also no longer match the header it tests, which makes results harder to find. The tests should include the header under its new name, and their suite name should follow it. What the tests check, and how they check it, should not change.

The test file opens by including core/Units.h and core/NumEditSpec.h. It exercises CNumEditSpec through a local Parsed helper, plus FormatFontSizeText, NumRangeMessage and spin stepping. There are five TEST cases, all under the suite NumEditSpecTest. The header is becoming core/NumEditSetup.h, and the other users, such as the line-edit wrapper that emits 0x8103 and 0x8100, are switching their includes to match. If this file is left behind, it breaks the test build.

I am keeping the change mechanical. I swap the include for core/NumEditSetup.h and rename each suite prefix to NumEditSetupTest, so that filtering by suite name lines up with the header name. The test names after the prefix stay as they are, from SettersStopAtNullDialogOrValue through SpinStepsToTheNextMultiple. I am not renaming CNumEditSpec or any function the tests call. The type keeps its name in the other files' comments, and renaming it would spread far beyond this rename. The bodies, cases and expected strings stay untouched, because the behaviour under test does not move. Any ci filter or script that names NumEditSpecTest should probably be checked, since the old suite name goes away.

No new assertions are needed. The tests should simply still compile against the renamed header and pass with the same expectations. That shows the rename dropped nothing the tests rely on, including FormatFontSizeText(-12) giving "12" and NumRangeMessage returning an empty string for measures. The pin-snapping refactor in the view code is unrelated to this file and needs nothing here.